The file list shows only names, so after Test Zips there is no way to see at a glance which archives passed, which failed and which were never tested. Users also cannot see sizes or dates, or order the list by any of them. Add an optional details view, switched on from the options, that shows each file's size, modified date and test result, with bad archives easy to spot. Clicking a column header should sort by that column, and clicking again should reverse it. Files that were selected must stay selected as rows move.

Today the right half of the control page builds a single QListView named File1 over the file model. It shows one column of names and nothing else. The test batch already sets damaged archives aside with a .bad suffix and leaves good ones alone, and the existing test in this file checks exactly that. The results stop there, though. Nothing on screen records which archive was good, and a file that was never tested looks the same as one that passed.

The model side needs columns for name, size, modified time and verdict, and a way to record a verdict against a file's path. The view side needs a QTreeView, which I am naming File1Details, next to the list, probably in a stacked widget that the new chkDetailsView option switches between. A delegate can make Bad rows bold and red. I prefer sorting inside the model, through sort(), over putting a QSortFilterProxyModel in between. The rest of the window addresses files by row through names(), isSelected() and the selection flags. A proxy would split view rows from model rows and force every caller to map between them. Sorting in place, with the persistent indexes moved, lets the existing QItemSelectionModel follow the files for free.

Some edge cases need care. The damaged archive is renamed during the batch, so its verdict must land on the renamed path, or move to it, and not stay on the old name. The list is also read again after the batch, so verdicts probably have to survive a reload. I still need to confirm how the batch hands its results back to the window. For ordering, ascending by verdict should put Bad first, then Good, then files that were not tested, so problems rise to the top. Sizes should display with thousands separators.

This test drives the whole path through the window rather than the model alone, because the model test covers sorting in isolation. It zips one ROM into "a good.zip" and makes "z broken.zip" by flipping one byte a third of the way into a copy. It turns on details view through applyOptions, selects all files and runs test_zip_files in a batch. After that it expects File1Details to be visible. It expects the Name column to read "a good.zip", "game.nes", "z broken.zip.bad", the Verdict column to read Good, Not tested, Bad, and the size of game.nes to show as "30,000".

For sorting I send real press and release events to the header viewport at the Verdict section, not calls to sort(). That way the test pins down that the header is actually wired to sort and that a second click flips the order. The first click should give the broken archive, the good one, then the ROM. The second should give the exact reverse. Before clicking I select only the good archive. After each click I check that its new row is still selected and that status panel 2 still begins "1 File Selected". The count must stay correct after the rows move, not only the highlight.

Other pieces move with this. The Test Zips test source needs QApplication, QHeaderView, QMouseEvent and QTreeView. The main window test gains captions for the new check boxes. The context menu and event filter setup that was attached to File1 has to cover the details view too. Like the earlier test, this one resets Dialogs::script() at its end so that no scripted answers leak into later tests.